When a button's hit area is built from deeply or widely nested clips, emission can place a huge number of elements and the output is silently truncated or slow. The wanted outcome is that the work is bounded and the user gets a warning that names the buttons whose hit areas were cut. Recursion between timelines should also be detected reliably.

Today each open timeline is pushed on the `timelines_` deque by `StackEntry`. `BuildButton` walks that deque to refuse a button that shows itself. `FlattenHitArea` stops only beyond a nesting depth of 32. That bounds depth but not breadth, so a hit area whose clips fan out can still place a great many elements, and nothing tells the user. I want a running element budget, `hitAreaLeft_`, reset in `MakeProperties`. `FlattenHitArea` then returns false when the budget runs out, and the button records its library name, or its timeline name, for a warning. For the "is this timeline already open" question I want a set kept in step with the stack, so the check is a lookup rather than a scan.

In this header that means a small RAII `SetEntry`, like `StackEntry`. It inserts the entry on construction and erases it on destruction, so an exception during cancellation still leaves the set clean. It is non-copyable so it cannot erase twice. It needs `<set>`.

One edge case: a timeline that is already open. `BuildButton` refuses it before creating an entry, and I still need to check the other entry points. Otherwise the nested entry's erase would drop the outer one's membership early.

A test should pin down three things. A self-showing button is refused. The set is empty again after an exception. A hit area over the budget yields exactly one warning naming that button.